The pages "Úpravy geometrie", "Úpravy barev" and "Vyhodnocení" show their operation buttons, but those operations do not work yet from the window. Resize, rotate, flip, shift, brightness and contrast, histogram and the edge and bubble detectors should all be usable.

The window also always opens at a fixed size, which does not fit small or scaled screens. It forgets its size, position and shown page between runs.

The window should fit the screen on first start and restore its last size, place and page afterwards. Konfig.ini must keep its existing nine-line format.

Today the header groups TFormMain's members by the file that implements them, and the page-building comment speaks of "the nine pages" all built in one layout file. The only handlers for those pages are EditUhelExit and the refresh. EditUhelExit sits among the miscellaneous handlers next to EditSklonExit. obnovStavOkna fills the two size edits inline, with 100 for "Procenta" and otherwise the active region's width and height, or 0 when there is no region. vytvorOkno resizes the window to 902 by 546 plus the menu bar's height, whatever the screen is. The layout file keeps private helpers such as pojmenuj, edit and budouciTlacitko, the last of which builds buttons that cannot be pressed.

I want each page that has operations to live beside its handlers, so I am giving geometry, colours and evaluation a file each. The header comment lists them. The page-building functions stay declared with the others, and I add the two new ones, vytvorStrankuSchematu and vytvorStrankuVyhodnoceni. The small widget helpers have to be shared by several files now. Rather than copying them, I am moving them into a common layout header under a namespace, which the pages file pulls in. EditUhelExit moves into the geometry group because that is where it belongs now. The controls those pages need become members: the "Rozměry" radio, "Zachovat poměr stran", sharp/smooth, edge detection vs Canny, degrees, the rotate-smoothing box, the three-component choice, the NHD max/combined radios and the NHF coefficient edit. This also needs a forward declaration of QCheckBox.

For sizing, I pull the edit-filling out of obnovStavOkna into nastavRozmeryEditu so the radio buttons can reuse it. overRozmer replaces a non-numeric edit with the unit's default. It returns false when "Rozměry" is chosen but there is no region to take a size from, and that is the edge case I must not turn into a 0 by 0 resize. uplatniPomerStran derives the other edit from whichever one leads. The event filter already clicks BitBtnZmenitVelikost_ and ButtonPosunout_ on Enter. It should first run the matching Exit handler so the ratio and the validation apply, just as they do when focus leaves. For the colour and evaluation pages, a single provedOperaci runs a lambda on the shown document and turns failures into messages, with no document meaning nothing happens. doOblasti wraps it. When a detector changes the active region family, it switches to "Oblasti" so the user sees the result, then refreshes.

For window state, I will not touch Konfig.ini, since its nine-line format matters to whatever else reads it. Okno.ini beside it, written through QSettings, holds saveGeometry and the page index. On load, an empty or unrestorable geometry falls back to four fifths of the screen's available area, centred, clamped between minimumSizeHint and the screen. A stored page index outside the tab count is ignored. Saving happens in ukonci before documents close, and an unwritable file produces one message. The fixed resize goes away.

Small screens also need the pages to scroll sideways. Wrapping each page in a QScrollArea does that, with no vertical scrollbar and a minimum height of the page's hint plus one scrollbar extent. One consequence is that TabSheetOblasti_ and the currentWidget comparisons in obnovStavOkna now see the scroll area, not the page. I still need to check that they compare against the right object.

Tests should pin down several things. Konfig.ini still has exactly nine lines after a run. Okno.ini round-trips geometry and page, and out-of-range pages are ignored. Aspect-ratio derivation works from either edit. A non-numeric size edit gets its default, and "Rozměry" without a region refuses the resize. Operations with no document do nothing. A detector that creates a region switches to "Oblasti".